Our shared test helpers (the GIF, BMP, JPEG and PNG builders, the Qt image writer, byte utilities, the palette and similar) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` means our helpers rather than GoogleTest, which is confusing to read and gets in the way when a test wants GoogleTest matchers or types. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, and update every test and benchmark that uses them. Test behaviour must not change.

The decoder tests open `kestrix` and an anonymous namespace, then pull in the helpers with using-declarations such as `testing::BuildGif`, `testing::BuildBmp`, `testing::Bytes`, `testing::GifImage` and `testing::kPalette`. The code also makes direct calls like `testing::WriteWithQt("jpeg", 64, 48, true)`, `testing::PatternRows8(5, 3)` and `testing::Concat(...)`. The GIF and BMP structure tests, the CRC test and a benchmark use the same helper namespace, for example `testing::EncodeLzw`, `testing::PutLe16`, `testing::PlainCrc32` and `testing::FlashImageBuilder`.

The trouble is the name. GoogleTest owns `::testing`. Inside `kestrix`, an unqualified `testing::` probably finds our helper namespace first, so a reader cannot tell which library a given `testing::` means. Anyone who adds a GoogleTest matcher, `testing::Test` or `testing::Values` in one of these files would likely get a lookup failure, or would have to write `::testing::` every time. The GoogleTest macros themselves are probably fully qualified, which is likely why nothing has broken yet. It is still a trap waiting for the first test that needs parameterisation or matchers.

I could leave the namespace alone and tell everyone to write `::testing::` for GoogleTest. That puts the cost on every future test and depends on discipline. A namespace alias would not help, because the clash is the declared name itself. Renaming our namespace to `test_support` is the one change that removes the ambiguity. It is descriptive, it cannot be confused with GoogleTest, and every call site becomes a simple qualifier swap. The rename is mechanical. Every `testing::` that refers to our helpers becomes `test_support::`, and the using-declarations change in the same way. The local `Bytes` alias and the names the tests already use stay as they are.

The namespace declaration in the helper headers and sources has to change too; that is probably where most of these helpers are defined. I still need to check exactly where that is. The decoder, GIF-structure, BMP-structure and picture-scanning tests all need updating, and so does the benchmark that builds a flash-like image from `test_support::BuildGif`, `BuildBmp`, `BuildJpeg` and `BuildPng`. In that benchmark, `ReadFirmwareInfo` is now called with `buffer.Bytes()` instead of `buffer`, which goes with a change in that interface elsewhere rather than with the rename. I should search the whole tree for any remaining `testing::` that resolves to our helpers, including helper headers that refer to each other, so nothing is left half-renamed.

One case needs care. Any `testing::` that really means GoogleTest must be left alone. The ones I need to update are those that resolve to our helpers. In the lines I am touching, every qualifier names one of our builders or utilities, such as `WriteWithQt`, `PatternRows8`, `PatternPixels`, `PutLe16`, `Concat` and `PlainCrc32`. The `TEST(...)` macros, `ASSERT_*`, `EXPECT_*` and `SCOPED_TRACE` do not take a qualifier from us, so they stay as they are. Designated initialisers such as `{.width = 60, .height = 40}` keep working because only the namespace of the plan types changes.

Since nothing should behave differently, the real check is that every test target and the benchmark compile and that the existing suites still pass unchanged. That covers the GIF and BMP walk tables, the strict decoder checks on pixels, cut-short data and concurrency, and the CRC comparison. A useful guard for later would be a test that uses a GoogleTest matcher under a plain `testing::` inside `kestrix`. That would show the clash is gone, but I should see whether a small test like that fits naturally before adding one.